Today formula and number fields accept only the strict formula language. Someone who types 2x, e^x, 1e5, x² or π the way people write them on paper gets an error. We want these fields to read everyday notation as well, and the common options dialog should let users switch this on or off. The setting should persist with the other common settings and default to on. Users who rely on strict reading can still have it.

The common options dialog currently builds three checkboxes in the "others" group: NewColorCheckBox, ChangeStepsCheckBox and AutoMaximizeCheckBox. It adds them to othersLayout in one loop. SetSettings copies the matching CommonSettings booleans into the boxes, and StoreSettings copies them back. The project is gaining an everyday reader for formula fields, and CommonSettings gets an EverydayNotation flag, defaulting to true, plus a FieldNotation() helper. The dialog has no control for that flag yet, so users cannot change it.

I will add a fourth checkbox labelled "Accept everyday notation". Its tooltip gives examples (2x, e^x, 1e5, x², π) so users know what the option means without opening help. I will put it in the same initializer-list loop rather than adding it to the layout on its own, so it sits with the other options in the same order. SetSettings and StoreSettings get one line each, mirroring the existing booleans. I keep it a plain on/off choice rather than a combo box of notations, because only two notations exist: Notation::Everyday and Notation::Strict.

Beyond this dialog, ReadProgramSettings and WriteProgramSettings need to store the key Common/EverydayNotation. Windows such as IntegralWindow need to take the notation from FieldNotation(). It still needs a look whether every caller passes it. A test should cover several things. Toggling the box and calling StoreSettings should flip EverydayNotation. SetSettings should reflect a stored false. A missing ini key should fall back to the default of true.